The conversion-level test covers only a title whose LPCM track has 24-bit samples. Titles with 20-bit LPCM also exist and should convert at the source's level too, matching FFmpeg's decode of the title's own track. Today nothing checks this. The test should cover 20-bit LPCM as well, so that a level or decode fault with that depth does not go unnoticed.

The test DeepLpcmKeepsTheSourcesLevel loops over a list of media sets, but the list holds only "lpcm/s24/VIDEO_TS". For each set it converts the title to MPEG-2 and compares how loud the output is against FFmpeg's decode of the source track. The 24-bit sample comes from FFmpeg's DVD LPCM encoder. I have to check that encoder before I can count on it for 20-bit output. If it does not produce 20-bit, the fixture needs its samples packed by hand and muxed with mplex, then authored with dvdauthor like the 24-bit one. That lpcm/s20 media set has to exist beside s24 for the test to find it.

The test already loops over sets, so I only add "lpcm/s20/VIDEO_TS" to the list. A separate test is not needed, and SCOPED_TRACE already tells me which set failed. I also rewrite the comment above the test to say "20 or 24 bits", and to say how each fixture is made, in place of "more than 16 bits", and the file's opening comment to say "20 or 24-bit" in place of "24-bit". The file's other claim stays as it is: LPCM the program cannot decode is reported, not turned into silence. The test should pin down that the converted 20-bit track is as loud as FFmpeg's decode of the source. That catches a wrong unpacking of the 20-bit layout, which would show up as a level off by a large factor or as noise.